When a plot driver cannot write its whole output, the failure has to be reported. This applies to a denied folder, a full disk, or a write that stops partway. Today there is no guarantee that a half-written file never ends up under the output name, replacing the user's previous plot.

What's wanted, for every file driver (PDF, SVG, PNG, JPG, PLT, DWF):
- the plot result says it failed and lists no files;
- the error reads "cannot write <path>: <reason>";
- the old file at that name stays byte for byte;
- no stray temporary is left in the folder.

A printer whose spool folder is denied should fail with "access denied" and spool nothing.

The existing tests for this plot output code already cover failures that the renderer itself raises. The `FailuresAreReportedNotClaimedAsSuccess` test, for example, checks that an oversized PNG is reported and that no `huge.png` remains. Nothing yet covers a failure that happens on the write itself, after rendering has succeeded. That is the case where a driver can truncate the old file, leave a `.part` temporary behind, or report success on a file that is only partly written.

I want the filesystem failures to be reproducible in tests, so I am driving them through the machine simulation in `win/machine.h`. `platform::Machine` can deny writes to a folder, set the free space on a disk, and make writes to one file fail after a byte count. That lets me set up the three cases I care about:
- a denied folder;
- a full disk, with 200 bytes free;
- a short write that fails after 100 bytes.

I considered checking each driver's behaviour separately. I decided against it because it would let the drivers drift apart. The rule I want to enforce is one rule for all drivers, so the test loops over every driver and every failure.

For isolation, each test gets its own machine root. I am adding a `DriverFailedWrite` fixture derived from `DriverOutput`:
- SetUp saves the current root and points the machine at a folder next to `dir`, with `_machine` appended to the name.
- TearDown restores the saved root and removes that folder.

Inside the loop, each pass does the following:
1. Write "old output" to the target file.
2. Arrange the failure.
3. Render.
4. Lift the denial and the free-space limit before making any assertion, so that a failed expectation does not poison later iterations.

The short-write failure is keyed to the file path rather than the folder, so I am not resetting it. Each driver writes to a different file name, which keeps it from carrying over. Whether that per-file rule survives after it fires still needs a look in `Machine`.

The assertions pin down the contract:
- `ok` is false;
- `files` is empty;
- the error text is exactly "cannot write " + path + ": " + reason;
- the old contents are still readable;
- the directory holds exactly one entry.

The single-entry check is how the test catches any temporary file left behind. The full disk and the short write should both report "the disk is full", because from the user's point of view they are the same problem. Checking only the reason string would miss the extra path prefix the drivers produce, so the test compares the whole error message.

The printer driver has no output path, so it gets its own case:
- clear `output_path`;
- set a device name and a spool folder;
- deny writes to the spool folder;
- expect failure, an error containing "access denied", and an empty spool folder.

I only assert that the error contains "access denied" here, because I am not sure of the exact wording for spool-file names.

Passing these tests probably means each driver has to go through a shared path that writes to a temporary file and then renames it into place. That path should map access errors and disk-full errors to the same message text.

The companion PDF merge and rotate functions, the batch plot retry, and DWG export are covered by related tests that expect the same message shape and no leftovers. For example, the merge test no longer checks for a specific temporary name and counts the folder entries instead. So I should look at how those write files too, so that the whole project reports write failures the same way.